The editor window tests depend on the developer's machine. The test app sets up its own config and runtime folders, but HOME and XDG_DATA_HOME still point at the real home. That means any search for Steam or Wine installs can pick up the tester's real data. The program key it writes also records only the game location and no mod location. The tests should run entirely inside their temporary folder. They also need to use the renamed error-collection interface.

The EditorApp helper creates a temporary root and writes ProgramKey.ini under config/Skylathe. It then points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR into that root. HOME and XDG_DATA_HOME are left at their real values. Game-folder discovery probably looks for Steam and Wine trees under the home directory, so a test run can read whatever the tester has installed and behave differently from one machine to the next. I'll point HOME at root + "home" and XDG_DATA_HOME at root + "home/.local/share". That matches what the shared AppFixture does, so both helpers isolate the environment the same way. Unlike AppFixture, this constructor doesn't save the old environment values, and I'm not adding that here.

The key file currently holds only GameLocation. I'll also write ModLocation=modFolder so the mod folder comes from the key. Without it the app has to derive the mod folder or fall back to the existing `if (AppFolders().ModFolder.isEmpty())` branch. That branch stays as a fallback.

The error collection API is now ErrorBoundary in ui/ErrorBoundary.h, replacing ErrorDisplay. So SetCollectGeneralErrors becomes ErrorBoundary::setCollecting in both the constructor and the destructor, and TakeCollectedGeneralErrors becomes ErrorBoundary::takeCollected in the constructor. Test files that use this helper need the same rename, and one of them is also moving to a window-test main macro. A test should confirm that window creation succeeds with no collected errors. It should also confirm that the folders the app reads come from the temporary root, not the real home.